When the stage is drawn larger than its native size, filtered objects do not look like an enlarged copy of the native picture. Blurs, drop-shadow and glow offsets, and bevel widths should grow with the stage, so that a render at twice the size, shrunk back down, matches the render at native size. Today filter parameters probably act in output pixels, so a zoomed view shows thinner blurs and shadows hugging the object. This matters for anyone rendering at a higher resolution or zoom, because the content should look the same, only sharper.

Filter parameters are stored on swf::Filter: blurX, blurY and distance in stage units, angle in radians, and passes as a count. The renderer in swf/render/filters.h probably applies them to an offscreen image sized in device pixels. Nothing appears to multiply them by the scale from stage to device. If so, a 6-unit blur at a 2x render covers only half as much of the object as it should, and a shadow at distance 6 sits half as far away. The fix needs a look at every place the filter code turns parameters into pixels: the blur box radius per pass, the x/y offset taken from distance and angle, and the bevel's highlight and shadow offsets. Each should use the scale of the object's full transform, stage scale included. I think scaling the parameters is better than drawing the filtered object at native size and stretching the result, because stretching would throw away the sharpness a larger render is meant to give.

Where an object is drawn through an offscreen bitmap, its placement also matters. That bitmap should probably land on whole pixels so that edges stay crisp at both scales. A cached-bitmap test covers that separately, with a square at x = 10.2 that should come out at x = 10 at scale 1 and scale 2.

To write filters into test movies I need a way to encode swf::Filter values into the raw PlaceObject3 filter bytes. The existing filterList in this test file takes hand-made byte arrays, so a writer-side encoder is needed, reachable through tools/swfwriter/filterwriter.h. It must be able to round-trip every kind the test uses.

The test, filtersScaleWithTheStage, should draw one 20-unit red square on a 60 by 60 stage with each filter in turn. The cases are a two-pass blur, a blue drop shadow at 45 degrees, a yellow inner glow, a bevel with a white highlight, and a shadow and bevel stacked together, so that chained filters are scaled too. Each case renders at 60x60, then at 120x120 shrunk back with smooth filtering, and compares the two pixel by pixel with a tolerance of 40. It then allows at most 60 differing pixels, because antialiased edges and blur rounding will never match exactly, while a wrongly scaled blur or offset would differ over far more.